When the feed sits exactly at a stoichiometric compound's composition but is written in rounded decimals, the equilibrium solver can cycle. The compound enters at zero amount, the next Newton step sends it slightly negative by no more than the feed's rounding, it is dropped, and at once it is again the most unstable phase and re-enters, without end. It should stay present at zero and let the next entering phase decide. The small per-step helpers for compound rows, element-row closing and step limiting are on the hot path of every iteration and should be inlinable.

Right now this file only declares `assemble_compound`, `close_element_rows` and `limit_phase_steps`, so every Newton iteration calls out of line for work that is a handful of sparse loops. `add_ideal_terms` is already inline here, and it spells out `static_cast<std::size_t>` on every index. I want all four to live together as inline functions, with a short `zu` helper for the int-to-size_t casts so the indexing reads cleanly. The out-of-line definitions, probably in the matching source file, have to be deleted or the inline ones will clash with them. I still need to look at that.

The real bug is in deciding when a stoichiometric phase leaves. A pure phase whose step `st` is negative and whose zero crossing `-n/st` falls within `lam` either gets cut to 0.9 of the way to zero when we are far from the solution (`mu_res` or `balance` above 1e-3) and it holds more than 1e-8 of the total, or is held at zero for up to `kZeroHolds` steps while far. Otherwise it leaves with `lam = -n/st`. Near the solution, a compound at zero whose step is negative only through feed rounding falls to the last branch. It leaves, the potentials it pinned go free, and it is the most unstable candidate again at once.

I am adding one more branch ahead of the leaving branch: if `n == 0.0` and the negative step, times each of its element coefficients, stays within a tenth of `balance_tol` times that element's amount `b`, the phase stays at zero and the step goes on unchanged. I check it per element through `nz_off`/`nz_elem`/`nz_coef`, so a compound is judged only on the elements it contains. The test is written as `!(x <= limit)` so that a NaN counts as outside and the phase still leaves. I considered widening the zero-hold counter instead, but that only delays the drop and spends the hold budget. I also considered loosening the balance tolerance globally, but that weakens convergence for every case. Tying the allowance to the balance tolerance means the kept phase can never push a residual past what convergence accepts anyway.

Edge cases: an element with `b` of zero makes the allowance zero, so any nonzero contribution fails and the phase leaves as before. The far-from-solution zero hold is still checked first, so the new branch only matters once holds run out or residuals are small. A phase with `n > 0` never takes the new path. The mixture-phase rule is unchanged: shrink to `kShrink` of its amount per step, and leave with `lam = 0` once below `kNegligible` of the total. The growth caps are unchanged too: `kMaxGrowth` relative growth for phases over 1% of the total, and an absolute cap of four times total plus one. The "fivefold" comment matches, since a relative step of 4 means a factor of 5.

`assemble_compound` and `close_element_rows` keep their documented contracts. The compound's column is written symmetrically into `K` and its amount is subtracted from `bal`. `mu` gets its potential, and `rhs` gets its potential less `adot(pi)`. Closing adds `bal` into the element right-hand sides, mirrors `KE` into both triangles, and returns the largest relative residual. Callers should not need to change.

A test should pin down the decimal-rounded feed at a compound composition: the solve converges, the compound ends present, and the candidate set does not alternate. A second case should give a compound at zero with a clearly negative step near the solution, well beyond the rounding allowance, and check that it still leaves. I would also rerun the existing suite to confirm iteration counts do not regress.